Today the window's directory exchanges go only to the server chosen in the setup dialog. If that one refuses, stays silent, closes early or sends a truncated reply, the station list shows "Server NOT Responding !!!", even when other servers are listed. A truncated reply is also taken as a shorter list. Connect and Monitor should move on to the next listed server and keep using whichever one answers. A cut reply should count as a failure. The operator's chosen server must stay as it is in the dialog and Config.txt. The status bar should name the server in use and say why each failed server failed.

At present, StartConnecting copies the dialog's server and port into DirectoryHost and DirectoryPort and opens one exchange through a TDirectoryClient with a single time limit. A failure of that one server turns the list red and beeps, even when SetupDlg lists alternatives. The reply check also only looks at the status. A body that stops short of its Content-Length, or a list with fewer stations than its count line, is accepted as a shorter list. On a service whose worker dies mid-reply, that quietly drops stations.

The form now works through a round that is given the chosen server, the listed servers and the port, and that tries them in turn. I have to cover this in the window tests, and they need a fake service that can stand at several hosts. This file has its own FakeService, and the client test has a near-twin, TinyService. Writing a third copy for several hosts would be worse than moving one shared fake into its own header and using it from both tests. Here I keep the name FakeService as an alias, so the existing tests stay untouched. The set of fakes probably shares one port across several loopback hosts, because the round uses one port for every server.

The main test is movesOnToTheNextServer. It is data-driven over the ways the first server can fail: refused, silent, closed without a reply, and cut short by Content-Length. Each case has its exact reason text, such as "reply cut short: 21 of 900 bytes". The second server answers. The test pins these things: the list is white with its two rows, no beep, no warning, and a notice naming the second server with "moved on from" the first and the reason. It also pins the exact login request the second server receives. Refresh and Disconnect must go to the second server, and the first, unless refused, must have been tried only once. The dialog and line 2 of Config.txt must still hold the first host, in a seven-line file. The silent case gets a 1000 ms per-attempt limit. The other cases get a generous one, so a slow machine does not turn them into timeouts.

allServersDown covers the other end. The first server is refused, and the second is refused or silent with a 400 ms limit. The result should be the usual failure once: one beep, a red list, and a notice that joins each server's reason with semicolons. When both are refused, Connect and Monitor must be usable again. cutListWhileMonitoring sends a list claiming 1000 stations with only 82 whole ones and a trailing fragment. With no other server, that must fail as "82 of 1000 stations". I also add a row to failingService for a body shorter than its Content-Length.

One existing test sets DirectoryTimeoutMs to 300 before Connect, and that short limit only matters for the log-out. The limit now applies per attempt, and a loaded machine can take longer than 300 ms for the first exchange. That exchange would then fail for the wrong reason, so I set the limit after the list turns white.

Every test also keeps boxes.Count() at zero, because moving on or failing must never raise a modal box.